The call tests, like the other suites, spread hand-picked wait limits across their polled checks: voice waits 5000 ms, video frames 8000 ms, the relay check 3000 ms, and other suites use 10000 ms. On a slow or busy machine these checks fail even though the behaviour is correct, and each one has to be tuned by hand. The wanted outcome is one generous wait limit that governs every polled check and window wait in the tests. A correct run should still finish as quickly as before, and the limit should be changeable in one place.

In this file the audio and video call tests poll for things that happen over time. They wait for `voicePlayed` to pass 5 or 3 on both sides, for `bc->framesShown` to reach 3, and for `link->Relayed` to come back after it is cleared. Each wait uses the `_WITH_TIMEOUT` form with its own number: 5000, 8000 or 3000. None of these values is tied to anything real. Someone picked each one for a machine fast enough to pass. Voice and video go through real sockets and codecs, so on a loaded machine or an instrumented build they can miss that window. The 3000 ms relay check is the tightest, and it runs right after a deliberate `QTest::qWait(350)`.

I could raise every number, or pass one shared constant into each `_WITH_TIMEOUT` call. Both ways keep the timeout written out at every call site, so the next slow case brings back the same scatter. Instead I will use plain `QTRY_VERIFY` so the test library's default decides. The other suites do the same with their 10000 ms checks, including their `QTRY_COMPARE_WITH_TIMEOUT` calls. The catch is that the default must be at least as large as the largest value it replaces, or the video-frame wait and the 10000 ms checks elsewhere get shorter. Before relying on it, I still need to confirm how the project raises the polling default to the shared limit.

Some waits do not go through that default. `qWaitForWindowExposed`, `qWaitForWindowActive` and the `QProcess` waits in the proxy helper take their own argument, so in the other files they get the shared `WaitLimitMs` passed explicitly. The proxy helper's 5000 and 3000 move to it as well. The fixed `qWait(350)` here is not a limit but a pause before `Relayed` is reset, so it stays as it is. Making the limits more generous costs nothing on a good run, because the `QTRY_` macros return as soon as the condition holds. Only a real failure takes longer to report.

The assertions themselves stay the same: voice in both directions, at least three frames drawn at B, and the relay flag set again by keep-alive checks. What a run should confirm is that no check got a shorter wait. The frame wait that allowed 8000 ms and the 10000 ms session waits in the other suites need to pass at least as reliably as before, and the whole suite should take about the same time when everything is healthy.